When a batch run opens its output files, the date/time stamp and the batch input file name are each written twice by hand, once to the report window and once to the summary file. The stamp carries its own line ending, so the window line probably ends in a stray break. Both outputs should show each line once, with matching text.

At present `openOutputFiles` writes the two header lines with separate calls. `reportLinef` gets a hand-indented window format and `writeSummary` gets a second format for the file. The stamp from `formatStamp` ends its line with a newline, so the summary gets its line ending from the stamp. For the input-file line the summary gets an explicit "\n". The window line is handed the stamp's newline inside the text, which probably shows as an extra break. The other report code is moving to one shared report-and-summary call that indents the window line and ends the summary line itself, and I want this file to use it too.

That call supplies its own newline, so passing the raw stamp would end the summary line twice. I keep only the part of the stamp before its first newline. If there is none, `find` gives npos and `substr` keeps the whole string. I could change `formatStamp` instead, but other callers may depend on its trailing newline, so that needs a look first. The summary file handle now comes from `f.SUMMFILE` rather than `s`. I still need to check that the helper skips a null or closed summary file, as `writeSummary` probably did.

A test should pin down three things. The summary should hold "Date/Time Stamp : …" and then the input-file line, each ending in exactly one newline. The window should show both lines with four leading spaces and no blank line between them. Delimited input should still show `INNAME`.